URLEncode is slow on very long inputs. When a multi-megabyte text needs more escaping than the initial guess allows, the output is grown, and megabytes of already-written result get moved. Long texts should be encoded without that cost, and short texts should stay as fast as they are.

Today URLEncode allocates n + n/8 + 64 bytes, plus three spare bytes for the last four-byte store, and starts with exact set to false. When make_room finds fewer than three bytes per remaining input byte, the buffer is enlarged once to the exact size, and that enlargement moves everything already written. For a short text this costs little. For a text of many megabytes the move costs more than one pass of kLengths look-ups over the input. Growing a large block probably no longer goes through realloc, since grow_text now copies large blocks into a fresh one, so the copy cost is real. My fix is to measure first from a size threshold, n >= 1 MiB. For those inputs I sum kLengths[p[k]] into capacity and set exact up front, so make_room never grows the buffer. Below the threshold nothing changes.

exact now has to be declared before the allocation, and the old false initialisation has to go. The three spare bytes stay on top of the measured capacity. I still need to check that kLengths holds the escaped length of every byte value, including 1 for bytes that pass through, so that the sum is exactly the output length. Tests should cover inputs just below and at 1 MiB, one mostly plain and one fully escaped, and compare the output with the short-path result, checking both the length and that nothing is written past the capacity.